The SMTP send tests run each dialogue in a forked child process, while a scripted server runs on a thread in the parent. A child forked beside that thread can inherit a locked allocator and hang or crash. That makes these tests flaky for reasons that have nothing to do with the SMTP code. The dialogues should run in the test process itself, with the status and the printed output still checked exactly. The expected text should be what the client really prints, without the line-ending changes the child runner applied.

Today `send_to` sets the mail's server and calls `run_in_child`. Inside the child it unsets `LOCAL_ADDR` and exits with the return value of `smtp_send`. The result is a `ProcessResult` holding the exit status and the captured output. The abort test against `SmtpSink` builds the mail by hand and does the same fork. The trouble is `ScriptedSmtpServer`, which serves from a thread in the test process. If `fork` happens while that thread holds the malloc lock, the child starts with the lock held and nobody to release it, so its first allocation can deadlock. That is the intermittent failure the header comment should now warn about.

The fork was only there to capture what the client prints and to turn its return into an exit status. `smtp_send` already returns the status as an int, so I can call it directly. For the printed text, gtest's `testing::internal::CaptureStdout` and `GetCapturedStdout` redirect stdout around the call. They are internal, but they work and they need no new support code. I considered keeping the child and forking before the server starts, but the server has to be up before the client connects. Forking earlier would also change how `received()` is gathered. Running in-process is simpler.

I'll add a small `SendResult` holding `status` and `out`. A `send_mail` helper takes the mail by value, the server string and the writer. It sets the server, unsets `LOCAL_ADDR`, captures stdout around `smtp_send`, and returns both. `send_to` keeps its defaults and forwards `server.server()`. It now takes the mail by const reference, since `send_mail` makes the copy. The abort test can then call `send_mail` with `kMail` and `sink.server()` rather than duplicating the setup. That drops the `child_run.h` and `shop_runner.h` includes and adds `<string>`.

Unsetting `LOCAL_ADDR` used to affect only the child. Now it changes the test process's environment for good. That is probably harmless here, since every dialogue wants it unset anyway, but it still needs a look for anything else in the binary that reads it. A second edge case is an exception or early return inside `smtp_send`, which would leave stdout captured. `smtp_send` returns a status rather than throwing as far as these tests rely on, so I accept that. Timeouts still work: the silent-server and aborting-sink cases keep their checks against 4 and 5 seconds of wall time. Those were already measured from the parent, so the bound itself is unchanged.

The expected output changes. The child path compared `run.out` against `crlf(c.out)` and against literals ending in "\r\n". That suggests the runner's captured output came back with carriage returns, perhaps through a terminal. With direct stdout capture the client's own "\n" endings arrive as written. So the expectations become plain `c.out`, and the two literal messages end in "\n": "No response from SMTP server ... within 1 seconds" and "Message send failed. Response: 550 This violates SMTP". The bytes the server receives are unaffected and keep their CRLF checks. `crlf` may still be used by those `received` expectations, so I leave it alone.

The tests should still pin down the same things as before. That means the exact bytes sent, including dot-stuffing of "." and "..", a 3000-character line, and header injection through line breaks in sender, subject and content type. They also cover multi-line replies, the reply after the final dot deciding the status, no QUIT to a silent server out of step, and failure when the sink aborts mid-text. Each checks status and output, now without a fork.